The test file and the settings reader/writer source do not follow one consistent layout. Trailing comments are misaligned, some lines run too long, and namespace-closing comments appear in some places. Bring them into line with the project's formatter style so future edits produce clean, behaviour-free diffs.

Nothing is functionally wrong. The code and the tests behave correctly, but running the formatter over them would rewrite many lines. In the test, the trailing comments after the `SetInt` calls are not aligned with the one after `SetString`. The closing braces carry `// namespace` and `// namespace wf` comments that the formatter, as probably configured, does not keep. In the settings source, several lines are too long. These include the `Reader::Text` signature, the `kDefaultParkingFee` initialiser, the one-line `StoredHundredths` body, and the `SetInt` calls in `WriteFlightplanSettings`. The `kCategoryKeysInOrder` table columns are also misaligned.

I want a whitespace-only pass with no token changes. That means the spelling of strings like "Buisiness" and "Privat" stays exactly as it is, since those are stored key names. The existing IniProfile tests, unchanged in logic, should still pass. Whether other files need the same pass is worth a check.